The plug-in has no way to log out. Users need a logout that forgets the stored token and the service's cookies in the host's jar and in the browser, so that the next login shows the login form again and a logout during a login ends that login as canceled.

Today BrowserLoginFlow::storeCookies fetches the manager from m_graph, asks it for its cookie jar, and compares the jar's metaObject class name against "Network::CookieJar". If it matches, it static_casts the jar and stores it. The name is checked because the jar's code is compiled into both the host and the plug-in, so a qobject_cast between the two copies fails. The logout I'm building needs the same jar too, to remove the sites' cookies and store the file. Copying the class-name check into a second place would be fragile, so I'm moving it into GraphClient::cookieJar(). That method returns the host's jar, or null when the manager is missing or the jar is some other kind.

After the move, storeCookies becomes a null check followed by store(), and a foreign jar is still left alone. The QNetworkAccessManager include is no longer needed here. store() will now return a bool, and storeCookies can keep ignoring it. Tests should check that a foreign cookie jar is left untouched. They should also check that after a logout the next login shows the form again, and that logging out with nothing stored starts no web engine.